The sample-scene tests run the story, and a choice now triggers an automatic save. That save has no writable place to go, so it would land in the test data directory or fail. The tests should point saves at a scratch location they can write to, as a real game start does.

SampleScenes sets up a scene much as the start-up sequence does. It changes the current directory to data_ and prepares the record, the sound volumes, the archives and the background set. It never sets screens::gSaveFolder. A started game gets its save folder from its start, but this fixture skips that step. When the story reaches a choice, the automatic save (with the rotation's journal) probably writes into whatever gSaveFolder holds by default. That could be the checked-in data folder, a leftover path from another test, or a place where the save fails. The failure is now reported on an OK panel, which a scene test would not expect.

I will point gSaveFolder at a "save" folder under ScratchFolder() and create it in SetUp. I do this right after the cwd change, before the story starts. I prefer this to disabling automatic saves, because the tests should exercise the same path a real game takes. The header still needs a look to confirm that gSaveFolder is a string assigned through .string(). A test should pin down that a sample scene with a choice runs without showing a save-failure panel.